Saving an XLS document with a text cell longer than 32767 characters produces a file whose cell reads back truncated, with no warning. A save whose bytes would not read back as the in-memory values should be refused. The error should name the offending row and column in Chinese. The document should stay unsaved and still be saveable once the cell is fixed.

Today `Document::serialize` writes whatever the cells hold. A text cell is limited to 32767 characters, so a 40000-character string goes out cut short. Reopening the file then yields a value different from the one in memory, and nothing reports it. Rejecting long text in `setCell` would cover only this one case. I would rather have `serialize` parse its own output and compare every cell with the document. That catches any value the writer cannot round-trip, not just overlong text. On a mismatch it throws an `xls::Error` naming the first differing cell in 1-based Chinese wording, "第 1 行第 1 列", so the user can find it.

The refusal must leave the document alone. `changed()` stays true and the bad value remains editable, so a later save works after the cell is replaced. The test builds a single-sheet book and sets cell (0,0,0) to 40000 'x' characters. It expects `serialize` to throw with the position text and `changed()` to still be true. It then sets "木材" and checks that the result parses back equal.